A viewport can be handed a camera or mike whose deletion is still pending. This happens when the camera or mike was deleted along with its parent object, or when its scene was cleared, and the actual freeing waits for the end-of-frame purge. The script proxy still exists in that window, so `setCamera`/`setMike` can accept it. The viewport then keeps a pointer that dangles once the purge frees the object. Such a camera or mike should be refused, exactly as a dead one is. The viewport must never read it after the purge.

The problem is the gap between a deletion being requested and the purge that frees the object. After `holder:delete()` or `s:clear()`, `c:exist()` and `m:exist()` already answer false and `getCamera`/`getMike` already answer nil. The test asserts all of this before calling the setters again. But the setters probably decide validity on a different basis, such as whether the proxy still points to a model, and a pending-deletion object still passes that. So `v->camera` and `v->mike` get stored and then point at freed memory after `controller->update()`. The fix I want is for the setters to apply the same liveness judgement that `exist()` uses, so that "deleted this frame" is handled like "dead". That is better than patching the purge to go back and scrub every viewport. I still need to check whether the purge clears viewport references at all, or whether only the getters hide them.

Both routes to a pending deletion matter: deletion via the parent, and deletion via the scene's clear. The test runs each one under `SCOPED_TRACE`. In each, it sets a camera and mike on a viewport, deletes them by that route, and confirms the viewport drops them. It then tries to set them again and checks that `camera` and `mike` stay null. After two updates it checks that the getters still return nil, that the fields are still null, and that there are no controller failures.